Two bugs in changing the stage count. First, a stage file that exists but is empty (a stage the combined file declared but never marked) is read as if it held data when the count changes. It should instead keep the data in memory, as a missing file already does. Second, going back to a single stage while a later stage is being edited loses the project's title: the next save writes that stage's marker line in its place. The title must survive.

ApplyStageCount rewrites every stage when the count changes to more than one stage. For each k it reads stage file k if project::FileExists says the file is there, and otherwise it keeps the previous stage's data as a copy. LoadCurrentStage already treats an empty file like a missing one, using its own inline file_size check. That rule belongs in one place, a StageFileHoldsData helper that both paths call. Then an empty stage 3 no longer wipes the data and becomes a copy of stage 2, like a missing file. Reading it is probably where the unwanted message or cleared data comes from.

The title problem happens when NewCount is 1 and the user was editing stage 2 or later. The data in memory stays, but Data.Title is that stage's first line, which is only its marker. Before deleteStageFiles removes the files, I take the first line of stage file 1 as the title. It must be taken as raw bytes, not re-encoded, because titles are Windows-1252. I do this only when oldCount > 1 and oldStage > 1, and only when file 1 holds data; otherwise the current title stays. The test uses a title with non-ASCII bytes and an empty stage 3. It checks that growing to 4 stages shows no message and copies stage 2's FreeHeight. It then checks that dropping to 1 stage from stage 4 restores the exact title and keeps FreeHeight at 72.